The test helper that hands each test a throwaway scratch folder is awkward to use. Its location is a plain public member that any test can overwrite, even though the helper probably relies on it to clean up afterwards. Building a file name inside the folder also takes a separate call, while deeper names go through a normal path join, so the same idea is written two ways. The helper should expose its location read-only and let tests join names onto it the same way they join onto a filesystem path. Every test that uses it, including the backup-file tests, should move to that form.

Today the BackupFileTest fixture holds a scratch folder and reads its location straight from a data member, `folder.path`. It uses that member to pass the target directory to `BackupFile::save` as `folder.path.wstring()`. It also uses it to check that a saved file's parent is `std::filesystem::absolute(folder.path)`, to list the folder through `folderContent(folder.path)`, and to build paths like `folder.path / saved`. For a single file directly inside the folder it calls `folder.file(L"...")` instead. So one test writes `folder.file(L"20261216-153012-EDID-OSK1234.bin")` while the next writes `folder.path / saved` for the same kind of thing.

The first problem is the mutable member. The scratch folder probably deletes its directory when it goes out of scope. If any test assigns to `path`, cleanup could aim at the wrong place, and nothing stops that today. I want the location reachable only through a const accessor, `folder.path()`. The second problem is the split spelling. A `/` on the folder itself, giving a `std::filesystem::path`, reads like any other path join and makes `file()` unnecessary. I considered keeping `file()` and only hiding the member. That would still leave two ways to name a child, so I'd rather drop it and use `/` everywhere.

In this file the work is mechanical. Every `folder.path` becomes `folder.path()`, including inside `.wstring()` calls and `std::filesystem::absolute`. Every `folder.file(name)` becomes `folder / name`. Where the result is assigned, as in the file that cannot be turned into a folder, I keep parentheses around the join so it reads as one value. The nested-folder test still joins `"Oskal"` and the UTF-32 name onto `folder.path()`. That stays an ordinary `std::filesystem::path` join, and I don't want the folder's own `/` to take part in the multi-segment case. The wide string handed to `BackupFile::save` is still built by concatenating onto `folder.path().wstring()`, so the locale-free handling of the name is unchanged.

I need to check the types. `readBytes` and `writeBytes` should take a `std::filesystem::path`, which the folder's `/` must return. The `/` needs to accept a `const wchar_t*` literal, since every call here passes an `L"..."` name. The call sites already mix `wstring` and `string` outputs, so the returned path has to behave exactly as the old one did.

Other users of the scratch folder have to move at the same time, because removing the member and `file()` breaks every old call. That includes the command-line info and convert tests, which use both spellings heavily. The UI-level tests that read files through their own `fileBytes` helper are moving to a shared `TestFiles::readBytes`, so I should check that both helpers read files the same way. I also still need to look at the helper's header and grep for any remaining `.file(` or bare `.path` uses.

No behaviour of `BackupFile` changes, so the existing assertions are the test. The same-second suffix names, the check that no temporary file stays behind (`folderContent` size of 3), the load-back of each blob, the nested folder being created, and the unwritable target leaving only `plain-file` must all pass unchanged. The compiler pins the rest down: any test still writing to or reading the old member fails to build.